There is a pressure-fed variant of the doming window, and its operators need the job file to record the material pressure and the valve pressure, in bar, that were set for the job. Today a job file has no place for these values, so they are lost when the job is saved. The wanted result: files saved from the pressure-fed window carry both pressures in their own section, right after the start point. Files saved from the ordinary doming window stay exactly as they are now. Each window must still open the other's files without complaint.

The file text is built from the constexpr table Dateiaufbau. Each Zeile is either fixed text or a named integer, real or text field bound to a member pointer of DomingJob. Doming_Dateitext walks the table once, and Doming_Datei_speichern writes the result. The table is the single description of the layout, so it is the right place for the new section. DomingJob gets Materialdruck and Ventildruck as doubles. They are only recorded with the job; no machine action uses them.

The section must appear only in files from the pressure-fed window. I could keep a second table or build the text in a separate branch, but that duplicates the layout and invites the two to drift apart. A better way is to give Zeile a flag, nur_mit_Druck, defaulting to false, and set it through a small constexpr wrapper Druck(...). The four entries "[Druck]", Materialdruck, Ventildruck and an empty line sit between the start-point block and "[Abstand]". The text function takes a mit_Druck parameter and skips flagged rows when it is false. The header gives mit_Druck a default of false on both Doming_Dateitext and Doming_Datei_speichern, so existing callers are unaffected. Loading probably reads the pressures whenever they are present and leaves them at 0 otherwise. I still need to check that the loader accepts the unknown section and that it resets missing values to 0 instead of keeping stale ones.

A test should check the layout: with pressures, the lines run from the blank after the start point through "[Druck]", "Materialdruck=2.50", "Ventildruck=-1.25" and a blank line to "[Abstand]". Without pressures, the text has no "Druck" at all and exactly four fewer lines. Reading either text back must give the right pressures, 0 when they are absent, and the other fields unchanged.